In the preview window, the DMX output panel and the DMX input panel each have an enable checkbox followed by a universe field. The checkbox labels differ in width, so the two universe fields sit at different horizontal positions. They should line up so the two panels read as a matched pair.

In addDmxPanels, the input panel is added to the preview window. When dmxOutputPanel_ exists, its universeField is then wired to the input's setOutputUniverse. Each panel lays out its own checkbox (dmxOutputCheck and dmxInputCheck) and then its universe field. Each checkbox takes its natural width from its label text, so whichever label is longer pushes its universe field further right. Nothing ties the two panels' layouts together, which is why the fields drift apart.

The simplest fix that needs no shared layout or grid across panels is to take the larger of the two checkboxes' sizeHint widths and set it as the minimum width on both. I do this inside the existing dmxOutputPanel_ check, since alignment only matters when both panels exist. This assumes both checkboxes are public members and that each panel's layout places the field directly after the checkbox. Both assumptions are worth confirming in the panel classes. The approach also needs a QCheckBox include. A test could compare the x positions of the two universe fields after layout.